The CD catalogue form source and several of its tests are hand-wrapped in ways the project's formatter would lay out differently. Long initializer lists, function calls with long Chinese message literals, and short `if` statements break at odd places, so any later run of the formatter produces unrelated whitespace churn mixed in with real edits. I want these files to match the formatter's output exactly, with no change in behaviour, message text, SQL text or test expectations. That way future reviews show only meaningful changes and a formatting check can pass cleanly.

The catalogue form code works, but its layout does not match the formatter's output. In `buildEditPanel` the choice list for `CdRegion` and the two loops over inputs are wrapped by hand. The loops set minimum widths and install the click-to-open event filter on the combo boxes. In `setRecordInputsEnabled` the `std::initializer_list<QWidget*>` is continued under its opening brace, where the formatter would break after the colon of the range-for. The `applyFilter` call for the by-time menu, the duplicate-title prompt in `offerMerge`, the stock-shortage notice in `startMovement` and the stock-limit `refuse` in `saveMovement` also all wrap at different points than the formatter chooses. In `checkBeforePost` one `if` with a short body is split across two lines, while the formatter keeps it on one.

These hunks probably come from hand edits or an earlier formatter setting. The fix is simply to run the project's formatter over the file and accept what it produces. I could scatter formatting-off markers around these blocks instead, or hand-tune each line. Both would keep the mismatch alive and make every future pass noisy. Reflowing once is the cheaper and more honest fix.

The main risk is the string literals. Several messages are long Chinese literals. In `offerMerge` the prompt is two adjacent literals inside one `QStringLiteral`, and the concatenated text must stay byte-for-byte the same, because a test compares against it. I must only move whole tokens and never re-split a literal's contents. The SQL in the by-time filter, the region choices and the `%1` placeholder in the stock-limit message have to come through unchanged too. I also have to keep the order of the widgets in each initializer list. The `setRecordInputsEnabled` list includes `CdIntroduce`, and the width loop does not, so that difference must survive. Multi-byte characters may be counted differently for width than they display, so some breaks look uneven on screen. I'll accept whatever the formatter decides rather than fight it.

The tests that cover this form need the same treatment, so the whole change stays format-clean. The query dialog test has long `exec` calls and `EXPECT_EQ` comparisons against `QStringList` literals. One of those lists gets exploded to one element per line. The insert helper builds an SQL string with a chain of `+`, and the catalogue test has its menu-label expectation and the `CdSalesDiscard` insert. In the catalogue test, `kMergeQuestion` is split across literals differently, but the concatenated text must stay identical to what `offerMerge` shows. Any other files the formatter touches probably deserve the same pass, but I'll check them rather than assume.

Nothing about behaviour changes. The widget bindings, ranges, filters, merge logic and refusal checks stay the same, and each element list keeps the same members in the same order. No test should need new assertions.

What guards this is the existing suite. That includes the view-menu labels, the merge question text, and the SQL lines built by `buildSql`, since those are exactly the places where a careless reflow could change a string. A formatter check run in dry mode over these files should report nothing once I'm done.